The spectrum calculation is not reliable at its edges. When a direction-Y run has segments longer than the image row, part of the spectrum array keeps whatever an earlier run left there, so the same input can give different output. Shift values near the integer maximum can overflow instead of ending after one band or segment. Huge factors or pixel spacings produce infinite values rather than an error. An empty or negative ROI size, an ROI starting far left of the image, and a negative pixel spacing are accepted. Each of these should be refused with a clear message or behave predictably.

Today the calculation clears only the first `SpectrumCleared` entries of `WsSpectrum`, which is `min(rowLength, SpectrumArraySize)`. The outputs then read any entry at or past that index as zero. That holds only while the segment length stays within the row length. In direction Y, a 16-column image with segments of 64 accumulates power into entries 16 to 63, which were never cleared. Whatever sat there before, even NaN, gets added to. So the result depends on earlier runs. I want the whole array cleared at the start of every run and `SpectrumCleared` dropped. The smoothing's `spectrumAt` then only has to return zero past `SpectrumArraySize`. The output tests that built a partly cleared state go, because that state can no longer arise.

The test for this fills `WsSpectrum` with NaN and runs a direction-Y case with 128 rows, segment 64 and shift 32. That gives 7 bands of 4 lines with 3 segments each, so 21 segments. It checks that the first 64 entries are finite and that everything from 64 to the end is exactly zero. It then runs the same input three more times and requires bit-identical entries every time.

Shifts are checked only to be at least 1. A shift of `INT32_MAX` added to a start position in 32-bit arithmetic probably overflows, so the loop could wrap around rather than stop. The step to the next band or segment should be computed in 64 bits, so that a giant step simply lands past the ROI end. The test pins this on a 64 x 64 ROI: with only the band shift at the maximum I expect 7 segments from the single band, and with the segment shift at the maximum too, exactly 1.

Power is `(re² + im²)·dx²·wmm²` divided by the denominator, optionally multiplied by K². With C at 1e300 or a pixel spacing of 1e200 this overflows to infinity, and that infinity goes into the spectrum and the exported text. It should fail the way the system fails on an invalid floating-point operation. I will pass each power value through `Checked::finite` before it is accumulated. Dividing by zero already fails through `divide`. The ACF lag gets the same treatment on the output side. The tests expect "不正な浮動小数点数演算命令" for both overflow cases.

In validation, `roiInside` currently returns true for a non-positive RX or RY because "nothing is read". Instead, an ROI of zero or negative size should be refused up front with "ROI の大きさ … は 1 以上でなければなりません". `roiInside` can then assume a positive size. An x0 of `INT32_MIN` must come out as outside the image; the 64-bit `right` sum already avoids overflow there. An RX of `INT32_MAX` with SgX 1024 should reach the profile-length check and report 2147483647, not overflow on the way. A negative pixel spacing puts the spectrum at negative frequencies, so when the spacing text converted I refuse it, showing the value in the general number format, for example "-0.5". A spacing that fails to convert still fails later when it is read.

These cases go into the existing table of parameters that are refused without changing anything, which also checks that refused parameters leave the state alone. That check matters for the new size check, because it has to run before any clearing.